Recording a session of zeb as a zeb-replay script, and playing one back, works only inside the SDL backend. The headless backend cannot record or play, so nothing checks that a recording round-trips. A recorded script can also drift from what zeb-replay needs without anyone noticing. Recording and playback should work the same over every backend. A session recorded headless should produce exactly the script zeb-replay plays. Playing it back should hand the core the same inputs whatever the user does meanwhile, with only Escape still getting through. That round trip should be covered by a test.

Today the SDL backend keeps all of the recording logic to itself. That covers the Recording struct, record(), close_recorded_frame(), record_focus(), record_message() and the g_activity counts. The headless backend answers platform_poll_message, platform_swap_buffers, platform_get_cursor_pos, platform_message_box and platform_change_display_mode directly. So a headless run never records, and a test running in the same process as the headless backend cannot exercise record-then-play at all. The only check on what gets written is running the real windowed program.

I don't want to copy the recorder into the headless backend, because two copies would drift apart. I plan to pull recording and playback into a shared layer above the backends, in record_play.h and record_play.cpp. The platform_* calls that hand the core its inputs will be answered there. Each backend will supply only its own backend_* form of those calls. The headless one becomes backend_poll_message, backend_swap_buffers, backend_get_cursor_pos, and backend_message_box, which reports through a shown out-parameter whether the box actually appeared. It also gains backend_change_display_mode, which returns the desktop's size alongside whether fullscreen is possible. The SDL backend drops its copy and keeps only g_sound_requests. The platform.h contract text changes to say that any backend records.

The desktop size and fullscreen availability have to be part of the recording. The player's own desktop may differ, and the core decides things from it. So the script gives "desktop W H" and "displaymode yes/no" before the first input. On playback the script's values should win. The startup answer (IDNO here, which is written as "mode windowed") comes back through platform_play_start.

Several edge cases need care. A frame's line must still wait for the next poll, so that the cursor reading, focus change and box answers after a swap come before it. Consecutive quiet frames collapse into a single "frames N". Lines written by platform_record_line must first flush the pending frame count. A WM_QUIT is not recorded. An unshown box is recorded as "answer unshown". During playback the user's keys, pointer, focus and queued answers are ignored, and no box is shown. A real Escape keydown is the exception and still passes through. Because the message-box counts now live in the layer, headless_reset has to call record_play_reset. Otherwise counts and an active recording or playback would leak between tests.

I also want the session to exercise the awkward parts of the encoding. A syskeydown and a WM_SIZE should go through the named "message" form; the size lparam 800 | 600<<16 becomes 39322400. A right-button press should appear as a button line. The pointer moved by 5, -3 should appear as "mouse 5 -3", though I still need to confirm exactly how the layer turns cursor readings into that line. The test should also cover a focus loss and one answered plus one unshown box.

The test runs a four-frame core session twice over the headless backend, once while recording and once while playing. It compares the recorded file byte for byte against the expected script. The played sequence must equal the recorded one, with a single keydown 27 inserted right after "frame 3". The activity counts ("boxes 2 unshown 1") must match in both runs. After the loop, one more poll and swap must consume the trailing "frames 1". Then script_input_active must be false, and headless_message_boxes must be empty, because no box may have been shown during playback.